When "Save speech as audio" hits a full disk, the export's result is not what a user can rely on. The wanted behaviour: the export stops, the file that was already at that name stays exactly as it was, and the user gets an error saying the file is larger than the system allows and that the old file is kept. This must hold whatever the chosen format, whether .wav, .flac, .ogg or .mp3. Without it, a failed export could silently damage a recording the user already had.

The audio export test already covers a cancelled export and an unsupported extension. Each leaves no file behind and adds an error to f.errors. It does not cover a write that fails partway through. I probably cannot trust every encoder behind libsndfile to report a failed write, so the writer underneath has to catch the failure itself, keep the earlier file and give a clear reason. The lower-level tests of the atomic writer and the audio file writer cover that part. What is left here is to check that the failure reaches the user through the export command.

To mimic a full disk I use the testfiles helpers. I write "old bytes" into old.mp3, start a third export to that name, and feed audio while an 8192-byte FileSizeLimit is in force. Then I call finish(false) and wait for the event loop. The test should pin down several things: feed returns false, and exactly one new error appears whose text matches the writer's message, including the path. The old file's bytes must be unchanged, and old.mp3 must be the only file left, so no temporary file survives. The test needs the TestFiles.h include.